Journaling makes large runs noticeably slower than they need to be. Every outcome record goes to the journal file as soon as it is appended. Finishing a run waits for the disk, and asking whether a journal is finished reads and checks every record in it. On runs with many steps, this overhead stands out against the renames themselves. I want journaling to cost much less, and checking a finished journal to be quick, without weakening recovery after a crash.

Today `JournalWriter::append` passes each record straight through `write(type, payload)`, which probably puts it in the file at once. `sync` only flushes, and `finish` writes the end record and flushes. `Form1::journalState` calls `readJournal`, which parses the whole file just to report finished, unfinished, damaged or none. Outcome records after the last flush are already allowed to be lost, because the folder's state tells those steps. So I can gather records in memory, write them in blocks of about 64 KiB, and drain the buffer in `sync`. Keeping a reusable payload buffer in the writer avoids an allocation per record. `finish` can skip the flush: if the end record is lost, the journal just reads as unfinished, which the existing recovery paths handle. Ordering must hold, though. Both `sync` and `finish` must write the gathered records before anything else, so that the header flush before the first change and the folder-rename flush still cover everything before them.

For the state check, I add a free `journalState` that first reads only the last nine bytes. If they form a whole end record (length 1, end type, valid CRC), the journal is finished. Otherwise it falls back to the full read, which keeps the ENOENT-to-none and damaged-with-reason behaviour. I then make `Form1::journalState` call it. Tests should cover: many records surviving `reopen` and `readJournal`; a journal cut mid-block still reading as unfinished; finished, unfinished, damaged and missing files; and a torn end record, or a file shorter than nine bytes, going through the full read.